Transposing a table whose features hold objects, dates or durations does not keep those values reliably. Which pandas version is installed changes the result. On pandas 1.5, object columns holding dates come back as datetime features, and a None that sits next to NaT turns into NaT. Values in a transposed table should be exactly the objects that were in the original, whatever pandas version is used. Purely numeric tables should behave as they do now. An integer should still never be silently changed into a float when features of mixed numeric types meet.

Right now `transpose` takes `table.T` from `backingTable(self)`. It falls back to objects in one case only: there are several distinct feature types, the transposed table has a single common type, and `integersSurvive` reports that the integers would not survive that type. The fallback is `astype(np.object_).T`. When the features are not numbers, that transpose and the later fallback both let pandas infer a type for each new feature. The pandas version decides what that inference does: 1.5 turns object columns of dates into datetime columns and swaps None for NaT beside NaT. So the table's contents change on transpose.

My fix is to skip pandas inference completely for anything that is not a number. I plan a helper that pulls the values out with `to_numpy(dtype=object)` and builds a fresh `pd.DataFrame` from the transposed array, passing object dtype explicitly. Calling `astype(object)` before `.T` would not be enough, because pandas can still infer on the new frame. A second helper checks whether every distinct type has a kind in "biufc". If so, the existing numeric path runs unchanged, except that its object fallback now goes through the new helper as well. If not, there are two outcomes. A table with a single non-object type, such as all datetime or all timedelta, can use plain `.T`, since a uniform datetime block transposes without losing anything. A table with object features, or with a mix of types, goes through the object transpose.

Some edge cases need attention. One is an all-object table holding dates. Another is None beside NaT in one column. A third is a mix of datetime and string features. An empty table has no distinct types, so it counts as numeric and takes plain `.T`. Tests should check that elements keep their exact identity and type after transpose on these inputs, and that the mixed int/float case still comes back as objects with the integers kept intact. I still need to check whether `Attr::to_numpy`, `Attr::kind` and `Attr::T` already exist in the attribute-name table.